When a caller opens a universe through the file dialog and the user cancels, it cannot tell that nothing was loaded. The call looks the same as a successful load. Loading should report whether a universe was actually loaded, so callers can react to a cancelled choice.

Today LoadUniverse returns void. There are two ways out of it that do not throw. One is the early return when no path is given and AfxFileDialog comes back false, meaning the user dismissed the picker. The other is the normal end, where the full path is stored as the default universe file if there is a settings store. Failures throw 0, so throwing already covers errors. A cancel, however, cannot be told apart from success. I will make the function return bool: false on the dialog cancel and true after a load succeeds. The throw for failures stays as it is.

I choose a return value over throwing on cancel because a cancel is not an error. Existing catch sites would probably treat a throw as a failed load.

Callers probably need a look. Anything that goes on after the call, for example marking state or saving, should check the result. Ignoring it still compiles.

A test should pin down that a cancelled dialog returns false and changes nothing, that an explicit path returns true, and that a failing file still throws.